Several report test files each carry their own copy of the same setup: a temporary directory, a minimal cartridge, an engine context with a fixed clock, a repository, and scripted messages cleared on teardown. The copies drift and make every new test longer than it needs to be. The report tests should share one setup that takes only the fixed "now" they need.

Right now this test's Fixture holds a QTemporaryDir, an EngineContext and a unique_ptr<AppRepository>. Its constructor calls fixture::build_minimal_cartridge on the directory, creates the context with a FixedClock at 28/03/2026 09:30, wraps the app and food databases in an AppRepository, and turns on Messages::set_scripted(true). Its destructor calls Messages::clear(). The dashboard/total-report test next door does exactly the same with a different date. The only real per-test input is the clock's date and time. So I'm moving that boilerplate into a shared StoreFixture in tests/support/store_fixture.h, built from a QDateTime. Each test's Fixture then derives from it and passes its date up. Composition through a member would also work, but the existing bodies say repo-> and ctx directly. Inheriting keeps those names unchanged, so helpers like eat() and the profile, goal and weight seeding stay as they are.

Things to check: StoreFixture must still expose dir, ctx and repo under the same names. It must run set_scripted before the derived constructor saves anything. Its destructor must clear Messages, because the per-test destructor goes away. Member order matters too, since dir has to outlive ctx and repo. The include switches from cartridge_fixture.h to store_fixture.h. The existing assertions are the test: they should pass unchanged, which shows the shared setup matches the old one.